Clicking Abort while an update download is running does not stop the download. The dialog only closes once the whole transfer has finished or failed, which on a slow server can take minutes. The user then sees messages about a run they already cancelled. Abort should end the network transfer under way promptly. It should close the dialog with an Error result and show no further warnings. It should also leave no archive file at the chosen destination. Today the button feels broken on slow connections.

Today btAbortClick sets the outcome to Error. During a search it only sets closeWhenDone_. btSearchClick runs to the end, calls closingSteps, and only then closes the dialog. Nothing interrupts the FTP session, so an abort during a download waits for the whole download. Whatever failure or message the run produces still reaches the user afterwards. I want abort to reach into the session, so btAbortClick will set an aborted_ flag and call ftp_.abort(). That ends the blocked call with an error. I am not adding polling checks between steps, because a single long RETR is exactly where the user waits.

Because the abort surfaces as a thrown failure, btSearchClick has to recognise a run the user stopped: aborted_ is set and a failure was caught. In that case it drops the failure, writes an info line to the journal, and runs closingSteps without messages, which is why that function gains a flag. connectToSite currently swallows connect errors and shows a warning. When aborted it must rethrow instead, or the user gets a timeout warning after pressing Abort. aborted_ is reset at the start of each run and after closing. The partial download should not remain at the destination. The download path in the other files probably uses a temporary file for that, and the leftovers checks in the UpdateCheck tests cover the normal runs.

For the dialog test I use a rogue server that drips 64 bytes per tick (640 bytes a second) and a 64 KB archive, so the download cannot finish during the test. A 20 ms timer clicks btAbort once the bar's maximum is 65536 and its value is above zero. The test asserts that the abort fired and that btSearch returned within a second of it. It also checks that the dialog is hidden with result Error, that only the download question was shown, and that the destination file does not exist.